The grid currently hands out cell contents in two ways: as owned text and as a view that points into the grid's own storage. Several readers use the view form: the table model's display role, the graph rebuild, and the summary-row upkeep in the table rows. A view can be left dangling once the grid is written or resized. I want every reader to take the cell text as an owned string, so that no code depends on the grid's internal storage staying put. The values shown, the averages, the min and max rows, and the graph points must not change.

In TableRows, Put compares the result of grdData.cellView(row, col) against the new text and only calls setTextMatrix when they differ. UpdateSummaryRows reads the average, max and min cells through cellView, passes each through PlainNumber, and then calls SetRowData on those same rows. As far as I can tell, each view is consumed before the matching write. That holds only because of how the statements happen to be ordered. Any later reordering, or a write that reallocates the cell storage, would leave a view pointing at freed text. Reading with TextMatrix gives an owned QString, which removes that hazard at its root. Patching each call site would leave the view accessor waiting for the next misuse.

The cost is a string copy per read. QString is probably implicitly shared, so this should be cheap. The hottest loop is LoadGraphFromGrid, which reads the date, the time and one cell per plotted column for every row. There the date and clock become QStrings, the time string is still built once per row, and PlotPoint gets an owned string. TableDataModel::data can return TextMatrix directly instead of calling toString on a view. Whether PlotPoint's parameter type and any other users of cellView need adjusting still needs a look across the project.

Tests should pin the following down. Put still skips the write when the text is identical. The running average of both the value and set columns is unchanged. An equal value leaves the earlier sample in the max row, because the comparison is strict. The first numeric sample fills both the max and min rows when the max cell is not numeric. The display role and the graph's time strings should also come out exactly as before.